When several calls run on one connection at once, each takes its own service thread. Once the burst ends, those threads stay forever, each holding its stack, even though an idle connection needs only one. Threads that stay idle for a while should end, leaving one per connection. A connection that gets a call every few seconds should not start a new thread each time.

Today an idle service thread in Channel::WaitIdle calls pool_.GoIdle, releases mu_, and blocks in epoll_.Wait with no timeout. It comes back only when the socket or the kick fires, or when the channel is closed. So a thread added for a burst of concurrent calls never goes away until the connection ends. I'll give the wait a finite linger of a few seconds. EpollSet::Wait needs to take a timeout, defaulting to -1 so other callers keep blocking, and report timedOut when epoll_wait returns 0. After the wait, a thread retires only if it timed out and pool_.Idle() is still above zero, meaning another thread waits in its place. That keeps one thread on an idle connection. It also means a call every few seconds finds a thread waiting rather than starting one, and the linger is there for the same reason.

A retiring thread breaks out of ServiceLoop, so the existing code still drops the token if this thread holds it. It must not go on to ServiceMain's teardown, because the connection is still open and ReleaseIfUnused and the cleanup claim belong to whichever thread sees the close. So after pool_.Ended, if !closed_, it clears tlsServiceOf and returns. I still need to check that pool_.Ended keeps the count right for a thread that leaves this way. A test should open three concurrent waiting calls, check the child process gains at least three threads, wait until exactly one of them remains, then run the burst again and confirm an echo still works.